The library's analysis result does not carry everything the command line's JSON shows. When a CRSS is given, the differential stress (CRSS / tau_c, in MPa) and its bootstrap intervals only seem to appear once the result is rendered. A program or binding that calls `analyze` cannot read them off the result; it has to render the JSON and parse it back. The result should hold the differential stress itself. With a bootstrap, it should also hold both the 68% and the 95% intervals. The numbers must match the command line exactly, so every consumer sees the same values.

Today the tests build an internal `outputs::RunRecord` and turn it into the public `Result` through `api::public_result`, with `api::run_record` converting back. A round-trip test guards this by checking that a fully populated record renders to the same JSON either way. Some numbers the JSON shows are not stored in the record at all. The JSON writer calls `poor_constraint_warning` and `count_planes` while it renders, and the differential stress probably comes the same way from a `differential_stress` function in outputs. So a `Result` from `analyze` probably lacks the differential stress, and only the 95% interval is mapped at all.

The cause is that two types describe one run, and derived numbers are computed at the moment of rendering. Each renderer, and any binding, must recompute them or go without. The conversion between the two types has to be kept complete by hand, which is why the round-trip test exists.

My plan is to make `Result` the single record that the summary, the JSON, the figure and the bindings all render. Every derived number is computed into it when it is built and none at render time. The differential stress becomes a field filled by `analyze`. The poor-constraint warning becomes `Uncertainty::warning`, and the plane counts become a stored `counts`, so the JSON writer just reads them. I could instead keep the conversion and add the same fields on both sides. That doubles the bookkeeping and leaves the drift risk in place. I could also expose a helper for callers to run, but then the renderers and callers could compute differently. Computing once where the result is built avoids both problems.

The behaviour has several edges to cover:
- Without a CRSS there is no differential stress at all.
- With a CRSS but no bootstrap, there is a value but neither interval.
- The threshold interval [lo, hi] maps to CRSS/hi .. CRSS/lo, so the ends swap.
- A tau_c interval that is not above zero yields no interval in MPa.
- The 68% interval must follow the same rule as the 95%, not be left out.
- The existing warning for a degenerate threshold stays with the value.

Several other places must follow. `differential_stress` and its tests move into the api namespace and take a `Result`. The JSON writer takes `Result`, `ResultSettings`, `ResultInput` and `TensorCountVerdict`. The test fixtures must hand back something usable as a `Result` directly. The round-trip test loses its purpose once there is one type, so it goes, along with the include of the conversion header. The tests that write JSON and figures build the `Result` straight from `fixture_record()`.

The new test should run the real pipeline on the vertical-sigma1 example table, using ntrial 500 and one job:
- It first checks that no differential stress appears without a CRSS.
- With a CRSS of 10, the threshold must equal the command line's 0.1066841259598732 exactly. The stress must be exactly 10 divided by that threshold, about 93.73465742936557 MPa, with an empty warning and no intervals.
- With a bootstrap of 20, the value stays the same.
- Each interval end must be exactly 10 over the swapped end of the matching tau_c interval.
- The 95% ends must sit near 70.871139966956861 and 98.227313868914962.
- The 95% interval must enclose the 68% one.